A TCP connection accepted by the endpoint can stall for good. Data arrival is announced only from Qt's readyRead. Bytes that arrive while a handler is still busy, for example when it yields to the event loop during a broadcast, get no announcement. Once they fill the read buffer, nothing more is read from the peer. Every buffered byte should be announced eventually, so that connections keep flowing under load.

Today the readyRead handler for the accepted socket only checks that m_socket is still set and calls m_events.onDataArrival with bytesAvailable(). Qt emits no fresh readyRead for bytes that come in while its readyRead is still being handled. Our handlers yield to the event loop in their broadcasts, so bytes can arrive during that window and then sit unannounced. When they fill the read buffer, Qt stops reading from the peer, and with no new signal the connection never recovers. The fix is to move the arrival into its own method, raiseArrival. After notifying, it checks whether the socket still exists and still has bytes available. If so, it re-emits readyRead on the socket through a queued invocation.

I queue the call rather than loop or call directly. A handler may deliberately hold arrivals back and read them later, and a direct re-announcement would recurse into it while it is still busy. If the socket was released during the handler, m_socket is null and nothing is queued. A released socket probably has its connections dropped anyway, so a queued signal would reach nobody; that is worth confirming. The header needs the new private declaration. A test should send a lot of data while handlers yield and check that the stream arrives complete, in order and without stalling.